The monitor factors file ("Factors.xml" beside the program) is held as a process-wide global next to the shared library objects. The commands of one control-file run should own it through their shared command session instead. Monitor loading should then take the factors it filters by from its caller, not from a global.

Today GetFactorsDataSet lazily creates a process-wide TClientDataSet. Its file name is ExecutableFolder() + "Factors.xml" and it is not opened. FreeGlobals resets it between the library and the connection. LoadMonitorData takes only the setup, so the filtering of library monitors probably reaches for that global. The active setup is already held in TCommandSession, but the factors are global. I'll give TCommandSession a lazily built Factors() with the same file name and the same never-opened state, held in a unique_ptr member. I'll drop the global, its forward declaration and its FreeGlobals step, and correct that doc comment. LoadMonitorData will take a small struct pairing the setup with the factors, because it should get its factors from its caller and not fetch them itself. Its callers, which probably include the monitor command, still need a look so they pass the session's Factors().

For tests, the global-based ProcessWideCollections test moves into the session test. It should check that Factors() returns the same object on every call, that the file name is beside the executable, and that the dataset is not active. It should also check that a fresh session has no active setup. The monitor input tests will pass a plain local TClientDataSet, since no setup there filters by factors.